The comments in this test helper header are hard-wrapped at about 80 columns, but the code lines already run to about 120. Because of this, short comments break onto a second line for no reason and look out of place beside the code. The comments should be reflowed to the project's wider line width so they read consistently. No test behaviour should change.

The header sets up a private HOME for the day's-times tests and holds helpers such as Clock, ShownOffsetMinutes and Choose. ShownOffsetMinutes and Choose each have a comment wrapped near 80 columns, while declarations like the Choose signature already go well past that. The comment on Choose fits on one line at the wider width, so today it splits for nothing. The file comment and the ShownOffsetMinutes comment still need two lines, but the break should come much later. I only reflow the text to the same limit the code follows. The wording, the helpers' logic and the includes stay exactly as they are.

Nothing in the code runs differently, so there is no behaviour for a test to pin down beyond the suite still building and passing. The one edge case is the limit itself: I keep each reflowed comment line within the width the code uses, about 120 columns, and probably check it against the project's formatter setting. Other headers that are still wrapped at 80 may want the same treatment, but they are separate from this file.